The helper that sets or clears an environment variable for one test, and puts it back afterwards, lives only inside one test file. Other tests that need the same temporary environment tweak would have to copy it. It should be shared test support that any test can use.

Right now this test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers the old value from std::getenv, then calls setenv, or unsetenv when given nullopt. The destructor restores the old value or unsets the variable. Only this file can use it, which is why it pulls in cstdlib itself. I want it next to TempDir in the zarn::test helpers, declared in the header and defined in the helpers source, which gains the cstdlib include. The header needs optional for the constructor's parameter.

While moving it, I'm deleting copy construction and copy assignment. A copy would run the restore twice, and the second run could undo a later change. The behaviour otherwise stays the same. Here I drop the local class and the cstdlib include and add a using-declaration, so the existing tests keep the same name. Those tests are what show the move worked. It still needs a look which other tests should switch to the shared helper.